The converter always turns point sizes into pixels at 96 dpi, as on a desktop at 100%. On a screen set to another resolution, such as 120 dpi, the window measures text at a different pixel size. The converter then breaks lines in places the window doesn't. Users need a way to give the screen resolution, so that the converted output matches what the window shows.

Today --size is documented as points made pixels at 96 dpi, with 12 pt being 16 px, and nothing in the parser lets the caller change that. I'm adding a --dpi option. It takes a whole number within a fixed range with 96 as the default, and it feeds the points-to-pixels conversion. I'm capping the range at 1200 so that the largest size, 1638 pt, stays within what FreeType can size. Because a low resolution can round a small size down to nothing, the parser should reject a size under one pixel once all the options have been read. The rejection has to come after the loop, not at --size, because --dpi may come later on the line. Both the usage text and the list of options that take a value need --dpi.

In the CLI test I want to pin down the actual equivalence. Running 12 pt at 120 dpi should trace a 20 px font and give exactly the stderr and bytes of 15 pt at the default 96 dpi, on a narrow width that forces line breaks. A plain 12 pt run should differ from it, which shows the resolution really matters.